Several test and benchmark files each carry their own copy of the code that opens a game world's database and that holds the game's lock from another process. The copies are drifting apart. The tests and benchmarks should share one helper so that they open and lock worlds the same way.

Right now the TBKLevelDB test pulls endChild and holdInChild from the tbktest namespace. The world list controller test has its own GameHoldsWorld class. That class forks a child, which takes an fcntl write lock on db/LOCK, reports back over a pipe and waits to be released. The benchmarks build leveldb Options by hand, with a zlib compressor and a quiet logger, and they delete the DB pointer themselves. That is three near-duplicates of the same game-database knowledge. Moving all of it into one GameDatabase header with a gamedatabase namespace puts it in one place. The alternative is to keep growing tbktest, but that suite's helpers are not meant for the UI tests or the benchmarks.

In this file only the include and the two using-declarations change. The calls keep the same names, so the existing tests should behave as before as long as the shared endChild and holdInChild keep the semantics of the tbktest versions, which I still need to confirm. The tbktest copies probably become dead and can go. The existing lock-refusal tests are what should pin this down: a held world still gets refused, and releasing the child still frees it.